Plain-text encoding of a document chains in-place edits directly onto the temporary string returned by toPlainText(). That is hard to read and easy to get wrong when edited later. Restructure it so the text is held in a named value, with byte-for-byte identical output.

For DocumentFormat::Text, EncodeDocument takes the result of document.toPlainText(), turns QChar::LineSeparator into '\n', strips QChar::ObjectReplacementCharacter, and converts to UTF-8, all in one expression. replace and remove mutate in place and return a reference, so each step edits the unnamed temporary. The temporary lives until the end of the full expression, so this probably works today. But it reads as if it works on a copy, and splitting the chain or holding on to an intermediate reference would leave a dangling reference. Some compilers or analyzers may also flag mutating a temporary. I could keep the chain and add a comment, but a named QString makes ownership plain. Each edit then becomes its own statement, and I convert once at the end.

Because the case now declares a local, it needs its own braces. Otherwise the later case labels would jump past an initialized variable. The Html and Rtf branches are untouched. The order of operations stays the same: replace line separators, remove object replacement characters, then encode. A test should feed in a document containing soft line breaks and an embedded object or image. It should check that the output has plain newlines, no U+FFFC, and valid UTF-8 for non-ASCII text, exactly as before.